Parts of the server source do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. Bring these places into line with the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In Server, next_token puts its whole body on one line with the signature. The fprintf in switch_on that reports "cannot switch the panel on" runs past the column limit. So does the fprintf in run that reports "the device cannot be initialised". Nothing here is a logic problem; it is layout drift from the formatter configuration the project now applies. That configuration probably forbids short functions on a single line and wraps arguments at the limit. The host export shims and the test helpers show the same pattern, where one-liners are being expanded and switch cases re-indented. So this file just gets the same treatment.

I could hand-edit only the worst offenders. Running the formatter keeps every file consistent, though, and makes the style enforceable. The one thing to watch is that string literals stay intact: the messages must read exactly the same, because logs or tests may match them. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.